Oxidation numbers leave the engine only as a list of element/number pairs. The one text form of that list lives in the test file, as "H+1 O-2" with spaces between elements, and no caller outside the tests can use it. The page needs a single, stable text form that the engine produces, so that anything showing these results gets the same output. It should look more like the engine's other semicolon-separated results: elements separated by ';', a space between symbol and number, '+' on positive numbers. The tests should check the engine's own output, not a private copy.

Right now AssignOxidationNumbers fills a vector of ElementOxidation and returns a status, and that is all the engine gives. The test file has its own Numbers helper. It walks the vector and writes symbol[0], plus symbol[1] unless it is the padding blank. Then it adds a '+' for positive numbers and std::to_string of the number, with one space between elements. So every expected string in the case table, like "K+1 Mn+7 O-2", describes a format that only the test knows.

The problem is where the formatting lives. Any caller that wants to show oxidation numbers would have to copy that loop. The tests also only prove that the test's own formatter agrees with itself. The molecular weight result already comes back as text with ';' between fields and symbol columns, so the oxidation text should follow the same habit and be built in one place.

I'll add FormatOxidationNumbers next to AssignOxidationNumbers. It takes a std::span<const ElementOxidation> so callers can pass a vector or any other contiguous run. It puts ';' between elements and writes the symbol as a string_view of length 1 or 2, depending on whether symbol[1] is the blank pad. Then it adds a space, a '+' when the number is positive, and the number itself. Negative numbers get their '-' from the integer conversion. Zero gets no sign, so O2 reads "O 0" and the acetate carbon reads "C 0". I'll use the existing Append helper the way the code already does rather than string concatenation. I could keep the space-separated format and just move the helper into the engine. But then a symbol and its number would be harder to tell apart from the next element, and the text would not match the engine's other results. The test helper should go away, not survive as a second copy.

The edge cases are the one-letter symbols, which must not keep their padding blank, and the two-letter ones like Mn, Cl and Cu. A single-element result such as "Fe +3" must have no separator at all. Fractional averages already come out of the assigner as their whole part, as the Fe3O4 and C3H8 rows expect. Formatting just prints the stored number, so "Fe +2" and "C -2" stay as they are.

In the same file I'll also drop the local kStatusOxidation constant. Failures will report kStatusOxidationNumberError, which comes from solution_page.h, through the one-argument Fail. That means the Fail signature and the status header need a look wherever they are declared and used. The new function needs a declaration in the header next to AssignOxidationNumbers, with <span> and <string> available. Other test files are moving their shared helpers into a common test_support header at the same time. That is separate work, but it is worth knowing this file no longer needs its own helper.

For the test, I'll rewrite every expected string in the CommonCompoundsAndIons table to the new form and compare against FormatOxidationNumbers. The rows to watch are the two-letter symbols, the zero rows "O 0", "Cl 0" and the acetate "C 0", the single-element ion "Fe +3", and the longer four-element rows like CuSCN and KCNO, which check the separator between each pair. The hydride rows pin down a negative hydrogen, "H -1".